The instrument's mutable state is spread across loose globals: the current and return screens as routine pointers, the code-entry digits, the pending code and the encoder test's altitude. Because of this it cannot be captured or restored as one whole. I want all of it held together, with screens recorded by their place in the screen list, so that a snapshot round-trips. The random walk's idea of how long each screen's list is should also be shared rather than private to the test harness.

Right now this header exports CodeDigits, PendingCode and TestAltitude as globals. The screen machine keeps CurrentScreen and ReturnScreen as function pointers, and a pointer cannot be saved or reloaded meaningfully. The walk has private helpers ListLength and ScreenIndex; its ScreenIndex returns -1 for a routine that is not in the list. My plan is to have the state store a uint8_t index into ScreenList. I'll declare ScreenIndex here so every caller converts the same way, and I'm pulling in core/base/state.h. For a routine that is missing from the list I return 0, which is HomeScreen, rather than -1. A stray handler then lands on home, and the value always fits in the stored byte. CurrentScreenRoutine likewise clamps any index at or beyond ScreenCount to entry 0.

ListLength moves out of the walk and now takes the state. Its counts depend on settings flags such as SerialOut, TimerMode, BacklightMode and SecurityEnabled. The code screens report 4, one for each digit. The removed externs probably become state fields, and the code-entry and encoder-test sources need updating to match. Tests should pin several things. Every ScreenList entry should round-trip through ScreenIndex. An unknown routine should map to 0. An out-of-range stored index should run the home screen. ListLength should give the same counts the walk used before.